The output picture built from the render window's canvas holds only the canvas background colour. Nothing is read back from a render device, so the test of the canvas-size output picture can pin only the size and one background pixel. Production output should show the rendered frame, and this test should show that a drawn element lands in the picture at the right place.

Today the test sets `CanvasSurface().BackColor` to blue, calls `BuildCurrentOutputPicture` without any device, and expects the corner pixel to read back as the background (0xFFFF0000). That matches the old read-back, where `BackBuffer()` always returned null. Now `BuildByteBuffer` takes its pixels from `Device->BackBuffer()` when a device exists. So the test should initialise the engine on the canvas surface ("Hardware"), build one element, render a frame, and then check real content. Setting BackColor no longer says anything about the picture, so I drop it.

I'll draw a square from (100,50) to (300,250) in 0x0000FF on a 0xFF0000 clear. In the picture this comes out as red pixels on blue. The channels swap between the element or clear colour and the picture's ARGB, just as the old background expectation did. The test should pin the square's inclusive top-left (100,50) and its last inside pixel (299,249) as red. It should pin the exclusive corner (300,250) and the far canvas corner (2999,1699) as blue. That fixes both the swap and the half-open bounds. The picture is 3000×1700, larger than the container, so that far corner also checks that the back buffer covers the whole canvas, not just the visible area. The tile buffer count must still be zero afterwards. The picture-output tests and the benchmark need the same switch to device-drawn frames.